The mask code picks its work surface by combining several screen-state flags on its own: the software-screen check, pureSoftware and softwareRender. The display code makes a similar choice of how draws reach the screen in other places, and the two can drift apart, leaving the mask with the wrong kind of surface. The mask should follow the one draw-path choice the display makes when it sets the screen mode, so every part agrees.

Right now CreateWorkSurface bails out when there is no device, when a surface already exists, when IsSoftwareScreen() is true, or when pureSoftware is set. It then decides systemMemory from softwareRender != 0. CreateMaskScreen separately falls back to a MEMIMG when IsSoftwareScreen() holds. That means three flags are read independently, and nothing ensures they match what the display decided. The screen state now carries a drawPath that SelectDrawPath refreshes whenever the mode, the device or the hardware-render setting changes. So I'll read it once. A device surface only makes sense for kSurfaces or kDevice, and systemMemory should come from SoftwareRendering(path), which is true only for kSurfaces among those two. The MEMIMG fallback should key on HasSoftwareScreens.

The edge case is kNoScreen. There, neither branch creates anything, and that looks right. I could keep IsSoftwareScreen and add the path as an extra check, but that keeps the duplication that causes the drift. A test should pin down the mapping: kSurfaces gives a system-memory surface that is not a render target, kDevice gives a render-target surface, and both software paths give the MEMIMG.